The whiteboard window is slow to open. The pen list's hint costs a tooltip window and a watch on the list's messages up front, and the board's fonts are made fresh per window. I want the board to open quicker with the same hint and fonts.

At the moment the pen list's tooltip and its watch on the list's messages are probably set up while the pen bar is being built. That cost lands on every board that opens, even when the user never points at the list. The fonts are also owned per window as UniqueFont, and ApplyDpi creates and re-sends them after the controls already exist. My plan is to make the hint only when it is needed. The pen bar's handler gains a WM_SETCURSOR case that calls AddPenHint and then returns DefWindowProcW's result, so the cursor still behaves normally. The lists ask their parent bar first on WM_SETCURSOR, so hovering a list still reaches the bar. A penHint_ flag means AddPenHint builds the hint only once.

font_ becomes a plain HFONT kept for the whole process, since every board shows the same font. PaintWaitingHint therefore selects font_ directly instead of calling .get(). Anything else that still calls font_.get() or toolbarFont_.get() needs checking too. A test should confirm three things: the hint appears on first hover over the bar or over a list, it is not created twice, and the waiting text still draws in the board's font.